The test that crafted output files stay within memory bounds only builds files of long, 200-character text lines. A file of the same size made of very short lines holds far more lines, and per-line cost is what can blow up memory when such a file is loaded, rendered or mailed as text. The test should cover that shape too, while still checking the "too big for an email" case.

Today the `crafted` helper in `CraftedFilesStayBounded` always repeats one line, "T+" followed by 200 'x' and CRLF, until the file reaches the requested size. So the 4 MB case that must fail with "zu viele Seiten" is only about twenty thousand long lines. The small reference file used to measure baseline peak memory gets none of these lines, only the header line, since it asks for 1 byte. That misses the worst shape for the page store and renderer. Body lines are packed per line, and rendering and writing go through each page's lines, so a file of one-character lines is far denser in lines per byte. I am changing the store so Windows-1252 text stays one byte per character, and the renderer and writer walk body lines one at a time instead of building the page as a list. The test should be the one that proves this.

I will give `crafted` a text-length parameter rather than writing a second helper, because the header and loop stay the same. The 4 MB case gets one-character lines, so the big file carries the most lines for its size, and the small baseline gets a length of 1 as well. The 9000-line case keeps 200-character lines and its 9000 × 204 size, because it is about the text image being too large for a mail, not about line count. The assertions stay as they are: exit code 0 for the small file, the same two messages, and the peak-memory comparison.